Under ThreadSanitizer, every exchange on a command channel is reported as an unlock of a mutex that was never locked. The lock that serialises turns waits with a deadline, and the sanitizer cannot follow that wait. The noise hides real races and makes TSan runs useless for this code. Turns must still wait within their deadline and exclude one another exactly as they do now, and the reports must stop.

Today CommandChannel serialises turns with a std::timed_mutex. Take builds a deferred std::unique_lock on it and waits for the turn within the exchange limits. Turn holds that unique_lock and releases it when it goes away. The timed wait is done with pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So TSan never sees the lock being taken, only the unlock, and flags every turn. I could suppress the report, but that would also hide real misuse of this lock. What I need is a timed lockable built only from primitives TSan understands: a std::mutex, a std::condition_variable and a held_ flag.

TurnLock offers lock, try_lock, try_lock_until(Deadline) and unlock, so std::unique_lock<TurnLock> behaves as the old one did, and Turn and turn_ only change their type. try_lock_until uses the predicate form of wait_until. That handles spurious wakeups and returns false if the flag is still set at the deadline. unlock clears held_ under the mutex and calls notify_one after releasing it, so a waiter wakes into a free mutex. Because any waiter can take a free turn, one wakeup is enough. Deadline must be a time_point that wait_until accepts, which probably holds already. Take still needs a look to make sure it only uses these four calls. A test should show that two threads never hold a turn at once, that a wait gives up at the deadline while the turn is held, and that a waiter gets the turn after release, all clean under TSan.